Reading a study-side working copy's record from the book always loads its whole version history, one row per version, even when the caller only needs the line itself, such as the study mark or digest. Writing the book also reads every changed key's full history just to decide whether anything differs, so the cost grows with history length. In addition, when the stored history does not check out, the copy should still report its own version as its history rather than nothing. Lookups that need only the line, and the book's unchanged-check, should not pay for the whole history.

Right now `CWorkingCopyStore::Find` reads the line row and then always runs the lineage query, walking every mark for that kind and study in place order. It fills `copy.lineage` only when every mark is a valid token and the last one equals `copy.made`. Otherwise the lineage stays as the row read left it, probably empty. The comment in that loop says that when the history fails the check, the copy's version is all it holds, but the code does not make that true. I want to fix that: clear the lineage first, and when the history fails or does not end at `made`, set it to just `{made}` if `made` is not empty.

The larger cost is in the callers. The book's `Write` compares `store.Find(key) != copy` for every key in the change set, and that reads the whole history each time. Callers such as the import's ownership check and the document's stored-study check only look at `studyMark` and `digest`, yet they pay for the history too. So I'm adding a `history` flag to `Find`, defaulting to true so existing callers keep their behaviour. With false, it returns right after clearing the lineage. The book gets a matching `FindLine` that clears the lineage on a pending entry and otherwise calls `Find(key, false)`. The import and the document switch to it.

For the write-time comparison I could simply call `Find(key, false)` and compare lineages separately. But the point is to avoid reading the history at all. `Put` already relies on the idea that a history only grows, and it reads just the first and last rows through the "ends" query to decide what to append. So I'm moving that query into `HistoryEnds`, which both `Put` and the new `Holds` use. `Holds` reads the line without history, copies the wanted copy's lineage onto it so the equality test covers only the other fields, and then checks the ends. Row 0 must carry the lineage's first mark, the last place plus one must equal the lineage's length, and the last mark must equal its last entry. That is the same model `Put` writes to, so it cannot disagree with what `Put` would do, and it costs at most two rows.

Edge cases. If both the stored line and the wanted copy are absent, `Holds` says yes. If exactly one is absent, it says no. An empty wanted lineage holds only when no history rows exist at all. A copy with an empty `made` gets an empty lineage from `Find` instead of `{made}`. `Holds` never checks middle rows. That is deliberate and matches `Put`'s append-only writing, but a corrupted middle row would go unnoticed here, just as it does in `Put`. The fuller `Find` still catches a bad token on read.

The statement handling also needs care. The history path keeps its `Finish` guard, on a query renamed because `history` is now the parameter. `HistoryEnds` calls `finish()` itself so that no statement keeps the connection pinned to an old snapshot.

A test should pin several things down. `Find(key, false)` returns an empty lineage. `Find` with a broken or mismatched history returns exactly `{made}`. `Holds` is true right after `Put` of the same copy. It is false once the lineage grows by one, false when only the line's digest changes, and true for absent-versus-absent. `Write` with unchanged copies should commit nothing.